The deflate and inflate wrappers each hold their own copy of the step that hands zlib its next piece of input. That step is easy to get wrong: it must only refill when zlib has used up the previous piece, and it must cap each piece at what zlib's uInt length can hold. Keeping two copies in sync invites drift. The goal is one shared definition of the input-feeding behaviour, with both directions behaving exactly as they do now.

Right now deflate_bytes and inflate_bytes repeat the same block inside their loops. When z.avail_in is zero and rest is not empty, the block points z.next_in at rest.data(), sets z.avail_in to piece_of(rest), and drops that many bytes from rest. piece_of exists only to cap the length at UINT_MAX, because zlib takes its input length as uInt and larger inputs have to go in pieces. The duplicated block carries the real invariant: never overwrite input zlib has not yet consumed, and never hand over more than a uInt can hold. piece_of covers only the cap.

I plan to fold the whole refill into one helper, feed, that takes the z_stream and rest by reference. The helper returns early when there is still pending input or nothing left to give, and otherwise sets next_in, avail_in and the prefix removal together. Both loops then call feed once per pass. piece_of has no other users in these lines, so I am folding its cap into feed rather than keeping a one-line wrapper. I should still check the rest of the file for other callers before removing it.

Behaviour must not change. Deflate still picks Z_FINISH only after rest is empty, which now happens inside feed before the deflate call, in the same order as before. The const_cast on rest.data() stays, since zlib's next_in is non-const. Existing round-trip tests should pin this down: empty input, input spanning several kChunk outputs, and inflate rejecting truncated data. Going past UINT_MAX is too costly for a routine test, so the cap is best checked by review.